Within one area tick, the water is updated before the emitter boxes. Whatever the emitters put out is therefore only seen by the water on the following tick. The emitters should run first and the water straight after them, so that water reacts in the same tick as what was emitted. A regression test should fix this order so it cannot silently flip back.

Today cAreaTick::Run calls UpdateWater before UpdateBoxes, and UpdateBoxes starts with the emitter boxes and then goes on to the stack boxes and the rest. The simplest fix is to move the UpdateWater call into UpdateBoxes, directly after the emitter loop and before the stack boxes. Putting it after UpdateBoxes in Run would be the wrong place, because the water would then also run after the stack boxes, and that ordering is not what is wanted. Nothing else in Run moves. UpdateBoxes still returns its result the same way, so only the relative position of the water changes.

The test in the area-tick test file needs to see the real order of calls, not just their effects. I'll write a small template wrapper, cLogged, that derives from an actor, overrides Update to append a letter to a shared string, and then forwards to the base Update. I'll push one logged WaterArea and one logged cEmitterBox into the area, run one Update(kTick), and expect the log to read "ew". To do that, the test area subclass has to expose emitterBoxes and waterAreas the same way it already exposes bodies and exits. The test should therefore include that test-area header and no longer include world/Area.h directly. It also needs the EmitterBox and WaterArea headers. Both Update methods have to be overridable for the wrapper to work, which still needs checking.